When an element is added with a key, ElementStore's two-step append is supposed to be done with allocating once ReserveAppend succeeds. CommitAppend must then append without allocating, because Add commits after the host list has already taken the ID. Today CommitAppend can still allocate when the key table rehashes. This happens notably for the first key in a fresh or cleared store. If that allocation fails, the store and the host list get out of step. CommitAppend should be unable to fail.

ReserveAppend now grows m_keys only when size()+1 exceeds bucket_count() times max_load_factor(). The insertion in CommitAppend rehashes under a different condition: when the count after insertion, divided by the maximum load factor, reaches the bucket count. That is a "greater or equal" comparison, and it is not the same as my multiplied form. A fresh or cleared map is the clearest gap, since it can have no usable buckets before its first key. So I'll restate the check in the division form with >= on doubles, keep reserving (size()+1)*2, and then re-test. If the policy still leaves too little room, I throw std::bad_alloc, which needs <new>, so the failure happens inside ReserveAppend where it is allowed.

With that settled, I mark CommitAppend noexcept, both here and in the header, so the contract is stated in the code. The test should arm a heap guard around each CommitAppend and assert that nothing is allocated. It should cover new ID keys, new text keys, repeated keys and no key, across many growth steps, with removals in between and again after Clear.